In merged-cell registers such as the sales register, adjacent rows with equal text in a merged column merge into one cell even when they belong to different bills. Two bills with the same amount or party then show one cell spanning both. A column should be able to stop its merge wherever another column, the voucher number, changes, so that each bill's cells stay separate.

Today mergeRuns walks each column in mergeCols_, skipping columns outside 1..COLS()-1. For each starting row it extends a run while the next row's text equals the first row's text and that text is non-empty, then sets a span. Only the column's own text is compared. So two consecutive bills with the same bill amount, tax or party collapse into one span. The date column does want that behaviour, because a date shared by several bills should still show once. So I can't change merging for every column; it has to be a per-column choice.

I'll keep a list of (column, key column) pairs with a setter that replaces any earlier entry for the column and clears it when the key is -1. In mergeRuns I look up the key for the column and ignore it unless it lies in 1..COLS()-1. The run then continues only while the key column's text also equals the first row's key text. Columns without a key behave as before. The sales register sets kRegVno as the key for bill number through party, and leaves the date unkeyed. A test should show equal amounts on two bills staying separate while a shared date still spans both bills.